Writing a repaired recording uses its own temporary-file code: a fixed hidden ".part" name beside the output and a private rename that refuses to overwrite. Meanwhile the program's shared writer for "appears only when whole" files can only replace its target. The repair output should use the same writer, with unique temporary names and a synced folder, but still never overwrite a file that appeared under the output's name meanwhile. When a commit fails, callers should be able to report the real cause from errno instead of whatever the cleanup left there.

Today ReplacingFile::Open creates a uniquely named hidden temporary file with O_EXCL. Commit flushes it, syncs it, closes it and then calls rename, which silently replaces whatever is at the target. It unlinks the temporary file on failure and syncs the folder on success. The suffix generator and the folder sync both sit in this file's anonymous namespace. The repair writer does the job separately. It uses one fixed ".name.part" name, so two runs for the same output collide. It also has its own RenameNew built on renameat2 with RENAME_NOREPLACE, and falls back to link and unlink.

The missing piece is a commit that must not replace anything. I want to keep one sequence (flush, mode, fsync, close, rename, cleanup, folder sync), so I'm splitting Commit into a private Finish(bool replace). Commit calls it with true and a new CommitNew calls it with false. The non-replacing path is the RenameNew the repair writer already has, moved in as a private member that works on m_tempPath and m_path. I considered checking whether the target exists before an ordinary rename, but that leaves a window in which another file can appear. renameat2 with RENAME_NOREPLACE closes that window, and link fails on an existing name in the same way. So the link fallback keeps the guarantee on file systems that answer EINVAL or ENOSYS. renameat2 and RENAME_NOREPLACE come from stdio.h with fcntl.h. That is why the C header replaces cstdio here.

errno needs care. After a failed rename or link, Finish still unlinks the temporary file, and that call can overwrite errno. I save errno right after the rename step and restore it after the cleanup. The manifest and repair callers can then build their messages with strerror(errno), which matters now that the manifest writer moves off QSaveFile and no longer has errorString. In the link fallback, a failed link leaves ok false, and Finish removes the temporary file as before. After a successful link, RenameNew unlinks the temporary name itself.

UniqueSuffix and SyncFolder are no longer private here. They move to the FileSystem unit as UniqueNameSuffix and SyncFolder, probably so that other writers, such as the staging folder the header now mentions, can use them. Because of that, atomic and random drop out of this file's includes. The repair writer switches to ReplacingFile: it opens, writes buffered header bytes and flushes before copying ranges through Descriptor(). It uses Discard on failure and will end with CommitNew. The manifest writer uses Open, Write and Commit. The header documents CommitNew and the new private members.

A test should pin down several things. First, CommitNew onto an existing target returns false, leaves that file's contents untouched, leaves no hidden ".part-" file in the folder, and leaves errno at EEXIST. Second, CommitNew onto a free name produces the file with the requested mode. Third, Commit still replaces an existing target. A further case is two ReplacingFiles opened for the same target at once: they get distinct temporary names, and only the first CommitNew succeeds.